When a tool run by the launcher prints a line with no line feed, or an extremely long one, the launcher keeps every byte of it in memory and copies all of it into the run's log. A runaway or broken tool can grow memory and the log without limit. Very long lines should be cut at a fixed cap, one mebibyte. The kept part stays visible, and the rest is dropped up to the next line feed. The log should say clearly that a line was cut. Later output should carry on as normal.

Today `run_split` writes each chunk read from the child straight to the log with `fwrite`. Then, under the run's mutex, it hands the chunk to `split_output`. That function pushes every byte other than a line feed onto `partial` and moves `partial` into `lines` at each line feed. Nothing limits `partial`. A tool that writes megabytes without a line feed makes that string grow for as long as it keeps writing, and the log grows byte for byte with it.

I'll add a public cap, `max_line_bytes`, set to `size_t{1} << 20`. In `split_output`, a byte is appended only while `partial` is below the cap. Past the cap, the rest of the line is dropped until its line feed. One exception: a single carriage return right at the cap is still kept, because it may be the `\r` of a `\r\n` ending, which the line-feed branch already strips. Reads arrive in chunks of `read_chunk`, so the "currently dropping" state has to survive between calls. It becomes a `bool& cutting` parameter, stored per run as `ChildProcess::cutting`. The function also returns how many lines it began cutting, counted once per line rather than once per dropped byte, so tests can check exactly that.

The log needs its own handling. I could cut only the in-memory lines and keep copying raw chunks to the log, but that still leaves the file unbounded. I could also drive the log from `split_output`'s return value, but the log is written before splitting, outside the lock, and it receives bytes as they came, carriage returns included. So `log_output` walks the chunk segment by segment at each line feed. It tracks `log_line_bytes` and `log_cutting` on the run. Once a segment would overflow the room left, it writes just the room, then a bracketed note that the rest was dropped. The note ends with a newline, so the line feed that later ends the cut line is swallowed, not written again. A segment that overflows but carries its own line feed resets at once. Without a log file, it falls back to `log_line` so the cut is still recorded. These fields are probably touched only by the reader thread, which should be confirmed before leaving them outside the mutex.

The edge cases in the splitter are these. A line of exactly the cap, with or without `\r\n`, is not a cut. A line one byte over is a cut. A `\r` in the middle of the dropped rest must not leak back, which is why the comment notes that the line-feed pop may remove that one extra byte. A cut line with no final line feed still comes out whole-capped through `finish_output`. Two long lines in a row must count as two cuts.

The signature change ripples outward. The declaration in the header needs the new parameter, the `size_t` return and an `extern` for `max_line_bytes`. That matters because the anonymous-namespace code uses the constant before its definition. Existing tests calling `split_output` need a `cutting` flag, and any other callers still need a look.

Tests should run each cap case in reads of 4096 bytes and the whole input at once, and all but the longest in reads of 7 bytes. They should compare both the lines and the returned cut count, and also assert the cap really is one mebibyte. An end-to-end child-process test should write well over the cap without a line feed, then a short line. It should check that the short line still arrives and that the log contains the note.